Filling a rectangle of a memory image is slow. FillMemImgRect writes every pixel one at a time and checks the pixel size inside the innermost loop. Clearing a whole screen or depth buffer, often to zero, is a common operation and costs far more than a plain memory fill should. The fill should run at close to memset speed, and the result must stay byte-for-byte identical: every covered pixel holds the value's low bpp bytes in memory order, and nothing outside the clipped rectangle changes.

Today, after clipping the rectangle to the image, FillMemImgRect walks each row and each pixel. For every pixel it branches on bpp (1, 2, or otherwise 4) and stores the value with a byte write or a memcpy of 2 or 4 bytes. The result is correct but slow, because both the size test and the tiny copy happen once per pixel. I want to keep the stored bytes the same: the low bpp bytes of value in memory order, which is what memcpy from &value already gives.

I plan to build a 64-byte block filled with the pixel repeated, trimmed to a whole number of pixels, and copy whole blocks per row, followed by one partial copy for the tail. If all bpp bytes of the pixel are the same byte, as with black, a cleared depth buffer, or 0x3F3F3F3F, I check block[0..bpp-1] against itself shifted by one and use memset instead. When the filled row width equals the pitch, the rows are contiguous, so I merge them into one long fill. I considered writing a separate loop for each bpp, but the block approach covers every pixel size with one path and leaves the speed to memcpy and memset. A bpp outside 1..4 would overflow the block copy, so I return early in that case. The old code would have written 4 bytes for it.

The test should compare against a plain per-pixel reference. It needs to cover every colour type (565 with and without alpha, 8888 with and without palette, depth16), values that are and are not one repeated byte, and widths both under and over the 64-byte block. It also needs whole-image fills that hit the contiguous merge, rectangles clipped on every side, and an empty rectangle. Pixels outside the rectangle, preloaded with a pattern, must stay unchanged.